When a backup run has several photos that fail, the output only shows the latest failure on the progress line, and that line gets overwritten. Each failed photo should be named with its reason on a line of its own, as it fails, so nothing is lost.

Today the image-failure callback in BackupReports bumps moves and failed and remembers firstImageFailure. It then calls show with "failed: " plus failureText(error). On a terminal, show probably redraws a single progress line, so the next update replaces that failure text. With two damaged photos, the user only learns about the first one, through the final error on stderr. The second one disappears.

I'll build the "failed: …" text once and print it to out_ as its own indented line, then still call show so the progress count stays current. One case needs care. If terminal_ is set and quarter_ >= 0, a progress line is probably sitting there without a newline, so I emit '\n' first to keep the failure line from being glued onto it. That guard's meaning still needs a check against show. The demo test should add a second damaged photo and expect "2 failed" plus each "failed: <name> …" line in stdout. Its stderr check should be loosened, because the step-9 prefix and the reason may no longer sit on one line.